The test helper for a scratch data directory only reads and writes raw bytes. Tests then decode those bytes as UTF-8, which is wrong when the program stores text in the system code page, such as Shift-JIS on a Japanese Windows. Tests need to read and write data files as text in the same encoding the program uses, so their checks hold on every system.

ScratchDirectory gives tests Read and Write on raw bytes under "yorumadata". Callers decode what they read themselves with QString::fromUtf8. The data files are written in the system's multi-byte code page, so on a Japanese Windows the bytes are Shift-JIS and a UTF-8 decode garbles any non-ASCII field. The data-file module is gaining EncodeFileText and DecodeFileText. They use the code page when it can hold the text and fall back to UTF-8 otherwise, and the decoder tells the two apart by checking for valid UTF-8 beyond ASCII. I want the helper to route through those same two functions rather than carry its own codec logic, so tests and the program can never disagree on encoding.

I'm adding ReadText and WriteText on top of Read and Write and including startup/DataFiles.h. A missing file returns the bytes "<missing>", which is plain ASCII and decodes unchanged. Callers that call fromUtf8 on a field, like the field helper in the display-window tests and the save-storm regex checks, switch to DecodeFileText. Tests should pin down that Japanese text written with WriteText reads back equal through ReadText.